The test PKI can mint CA certificates, user certificates and CRLs, but it only writes a fixed set of extensions on each. Today a test has no way to put any other extension on what it mints, critical or not, with whatever OID and value it needs. That blocks tests of how the verifier handles extensions it does not recognise, such as a CA carrying a critical private extension or nameConstraints. Each spec (CA, user, CRL, and CRL entry) should let a test add extensions after the usual ones, and the object should be signed with them included.

Right now each minting path builds its extension SEQUENCE from fixed pieces. MintCA writes basicConstraints, keyUsage, an optional subjectKeyIdentifier and policies. The user issue path writes keyUsage, an optional authorityKeyIdentifier and policies. MintCRL writes an authorityKeyIdentifier and a cRLNumber. Each CRL entry carries an optional reasonCode and invalidityDate. The specs have no field for anything else. So a verifier test that needs, for example, a trust anchor with a critical extension the verifier should reject, has no way to make one.

I plan to add a small Extension struct holding an OID string, a critical flag defaulting to false, and the DER bytes for the extnValue. I'll put a vector of them on CaSpec, UserSpec, CrlEntry and CrlSpec. On UserSpec the list goes on both of the user's certificates, because the issue path is shared. In every case the added extensions come after the usual ones, in the order given. They are wrapped into the same SEQUENCE before the TBS is built, so the signature covers them with no extra work. I'm choosing a generic OID/critical/value triple over a flag for each extension, since the tests want things like nameConstraints and private OIDs that the minting code has no reason to understand. The existing extension() helper already encodes the DER, so one loop over the list is enough. For CRL entries, the added ones join the entry's exts before the emptiness check. That way an entry with only an added extension still gets an extensions field, and an entry with none still gets none.

The header comment should say that specs may add extensions of their own and that these are signed. Tests should pin down three things. A CA with a critical unknown extension, or a critical nameConstraints, is refused as a trust anchor. The same private extension marked non-critical is accepted. And CRLs minted with extra extensions still go through the usual flow.